The code that loads and saves persisted state does its own file handling. It calls stat directly, uses a separate whole-file reader, and makes parent folders with std::filesystem. Other modules, such as autostart, are moving to one shared file-system layer. State handling should move too, so that reads, folder creation and atomic writes all share the same rules and error reporting.

Today read_state_file calls ::stat and treats any failure as "no state yet". That means a permission error or any other stat failure also quietly comes back as an empty optional, not only a missing file. It then calls platform::read_whole_file and turns the errno into AppError::io_errno. save_persisted_state calls std::filesystem::create_directories with an error_code, maps it to io_errno, and then calls the older write_file_atomically. So there are three helpers, each with its own way of reporting errors.

I am switching to platform::fs. I check platform::fs::resolved_type for EntryType::Missing, so that only a truly missing entry means "nothing persisted". I read with read_file with no size cap (UINT64_MAX) and follow_link set to true, because the state file may sit behind a symlink the user made. I return its error as is. Saving uses fs::create_directories and fs::write_file_atomically, and both already return a Result, so I can pass them straight through. The non-UTF-8 set-aside logic stays as it is. The now unused atomic_write.hpp and file_io.hpp includes go. Whether the sys/stat.h and unistd.h includes are still needed here needs a check. Tests should pin down three things: a missing file loads as empty, a symlinked state file is read, and saving into a folder that does not exist creates it and leaves the full content.